The one-key hint controls on the record navigator have no test coverage. The hint button should switch hints off and back on. The move-hint button should open its popup menu. Picking "合法走步" from that menu should select that move-hint mode and move the check mark to it. Menu choices should also be exercised the way a user makes them, by picking the menu item, not by calling its handler directly.

In the tree test, the "收缩全部节点" action is reached by calling popQPTREE_ssqb_Click straight after checking that d.ctl.PopupMenu is "popQPTREE". That only proves the handler works. It does not prove the popup actually routes that item to the handler. A mix-up between an item name and its handler would pass unnoticed. I'd rather drive the menu through popQPTREE.trigger("popQPTREE_ssqb") and assert that it returns true, meaning an item of that name was found and fired. The tree's expanded state is still checked afterwards. The same style serves the hint test: pop_TSMOVE.trigger("pop_TSMOVE0(2)"), using the indexed item name the menu uses.

For the new test, CMD_TS_Click should move d.set.ShowHints to 0 on the first press and back to 1 on the second. The test assumes the fixture starts with hints on, which probably deserves a look. Command_ts_Click should set d.ctl.PopupMenu to "pop_TSMOVE". Choosing item 2 should set d.set.MoveHints to 2 and check d.ctl.pop_TSMOVE0[2]. The check marks should behave as a radio group, so item 0, presumably the default, has to end up unchecked. I pin that down too, so the mark moves rather than accumulates.